A picture or other kept object that sits inline in a paragraph, for example from another writer's file, does not take its height in the layout. Every line of the paragraph is counted as high as its font makes it, so a line holding a tall picture is treated like an ordinary text line. Pages then hold too much, and page breaks and what ends up on each page differ from the office suite. A line holding an object of known size should be at least as high as the object. On the document grid, it should take the whole grid lines that cover it. Only that line should grow, not the rest of the paragraph.

Today a paragraph's height in the flow builder is the line count times one height: `lines.ends.size()` multiplied by `measure_.LineHeight(g, para, lines.fontSize)`. The same product appears in the story-height sum, in the footnote-story height, and through `Block::lineHeight` in `Block::Height`, in the break candidates, and in the page filler. The block comment says it outright: a paragraph's lines are as high as its highest font. So there is nowhere for a single line's extra height to live, and a kept object in one line can't push the page down.

The measurer already knows which lines hold objects. `ParaLines` now carries `objects`, one entry per line, and the entry is positive where a kept object makes the line higher. There is also a `LineHeight` overload that takes that object figure, and a `LinesHeight` that sums the lines. One option is to make `lineHeight` the tallest line's height, but that would stretch every line of a long paragraph to the picture's height. The "behind two lines of text" case must show the opposite. So I keep `lineHeight` as the common height and add a per-line `lineHeights` vector to `Block`. It stays empty when no line holds an object, so ordinary paragraphs cost nothing. A `Line(i)` accessor falls back to `lineHeight`, the same pattern `Note(i)` uses for notes.

In the builder, when `lines.objects` is non-empty I fill `lineHeights` line by line. A positive entry uses the object-aware `LineHeight`, and any other line takes `b.lineHeight`. The vector has to stay aligned with the lines. Where a leading page break drops the first line, `lineCount` is decremented and `pageBreaks` shifted, so I also erase the first entry of `lineHeights`. In the path that resets `before` and `after` and turns the block into a fixed-height frame piece, I clear `lineHeights`, so that the leftover figures don't count again. The break-candidate loop and `Block::Height` switch to `Line(j-1)` and `Line(i)`. The two summed heights use `LinesHeight`. The footnote path keeps `line` only for the first-line minimum adjustment. The page filler's first-lines height, `Fitting`, and the placing loop need the same per-line switch.

Edge cases: an anchored object takes no room, and one of no known size counts as a character, so its `objects` entry should not be positive. That is in the measurer's hands and probably needs a look there. Exact line spacing on the grid should probably still give each grid line the same height while the object takes several. That is also decided inside `LineHeight`, not here.

The test builds a document with 20 lines, then the paragraph holding the object, then 40 lines, and counts how many trailing lines stay on the first page of 42 body lines. A 100-point object should take seven grid lines (15 lines follow) and a 10-point one a single line (21 follow). Anchored and size-less objects should take one line, and the exact-spacing case should take seven lines all the same height, giving 15. Behind two lines of text, only the object's own line should grow (13 follow). A 100-point-wide object behind 40 characters should wrap onto its own line (20 follow).